Literals in parser debug output are printed by a hand-written printer, and the parser tests keep their own identical copy. Both should print a literal exactly as the query value it stands for would print. Then the formats cannot drift apart, and there is one place to maintain.

Right now `debug_literal` visits `literal.value` with a local `Printer` struct. It covers `std::int64_t`, `double`, `std::string` and `bool`, and produces `Int(..)`, `Float(..)` via `debug_f64`, `Str(..)` via `debug_str`, and `Bool(true)`/`Bool(false)`. The parser test's `literal_text` holds a word-for-word copy of that struct. The value layer in `cypher/value.hpp` already has `debug_value` for query values, so the same format is probably defined in three places. I could keep the struct and just share it between the parser and the test. But the real rule is "a literal prints like its value," so I'd rather convert and delegate.

I plan to visit the literal and build a `Value` from each alternative with a generic lambda, then pass that to `debug_value`. This needs `Value` to be constructible from all four alternatives. The main edge case is `std::string` versus `bool`, which must each select the intended constructor. I also need to confirm that `debug_value` spells the tags and float and string formatting the same way the old printer did. The test copy should get the same treatment. The existing parser tests then show the output is unchanged, for example an integer, a float, an escaped string and both booleans.